The media server tests carry private copies of test plumbing: their own raw HTTP client, their own spdlog sink for reading log messages, their own file-writing helper, and a `/tmp` folder made with `mkdtemp` that is shared by the whole suite and removed only at suite teardown. The media command tests duplicate the same folder handling. Every test that touches files sees every other test's files, and the large-file setup is written out twice. I want these tests on the project's common test support, with a fresh folder for each test. The assertions about the server's replies should stay exactly as they are.

Right now the fixture does two jobs in `SetUpTestSuite`. It starts the media server, and it makes a single temporary folder that it holds in a static `fs::path*`. `TearDownTestSuite` deletes that folder. The tests talk to the server through `media_client`, which provides `request`, `round_trip`, `split_reply`, `Connection` and `CollectingSink`. A file-local `write_file` sits next to them. Two tests build a huge sparse file by hand, using `ofstream` and `resize_file`. The abort test uses 256 MiB and the inheritance test uses 64 MiB.

The client helpers are not specific to media, and the log sink is a second way of doing what a shared log capture already does. I'll move the client into the `testing` namespace. There `Reply` becomes `HttpReply` and `request` becomes `http_request`, which says what it is outside a media context. The sink goes, and the tests use `LogCapture` instead. `write_file` comes from the shared file helpers.

The server should stay suite-wide. Its comment already says it runs for the rest of the process, as in the application, so only the folder becomes a per-test `TempDir` member. The consequence is that `add_file` can no longer be static. `add_path` only registers a path, so it can stay static.

The two large-file setups become one helper, `add_large_file`, which always uses 256 MiB. The file is made with `resize_file`, so it is probably sparse and the larger size costs the inheritance test little. That test now looks for the file name `inherited.mkv` in the `ls` listing instead of the full path string. The name is unique to the test, and this avoids depending on how the temp folder's path is spelled.

The abort test needs the most care. The capture records lines as logger, level and message, and I read the media logger's lines through `of("tessavol_lib::media")`. The record I expect is a debug record. The capture currently labels everything that is not an error or a warning as INFO, so I have to add a DEBUG label there; otherwise the expectation would say INFO for a debug message. I'll keep the polling loop, assigning `records` in its condition so the last read survives the loop. I'll scope the capture so it detaches, and so the logger goes back to info, before any `ASSERT` can return early. This matters because a failed assert inside the scope would otherwise leave the sink attached. The expected text becomes "DEBUG|media connection finished early: " followed by either "Broken pipe" or "Connection reset by peer". The record count check stays at exactly one per departure, and the follow-up range request must still return four zero bytes.

The media command tests share the server pattern. They move to the test app's data folder and its `call`, and the server pointer is assigned to the app in `SetUp`. Every other test in this file should only be renamed: `http_request` for `request`, and `testing::` for `media_client::`. Their expected bytes stay untouched, so the exact header order, the 404 and 405 bodies and the range results remain pinned down. The tests that make folders, fifos and symlinks now work inside a folder that is new for each test, so leftovers from one case can no longer shadow another.